The station library's error messages speak in qn480ctl's command-line terms. The broker-URL password refusal tells you to use --mqtt-password-file, and the missing-spool refusal tells you to give --spool DIR. Meanwhile the rules about TLS files needing mqtts:// and a certificate needing its key, and the reader-name rule, live only in the command-line parser. Any other front end has to copy those rules and reword the messages. I want the station library to own and check its own settings and describe its refusals in its own terms. Each front end should then word those refusals as its own options, so qn480ctl's messages stay as they are today.

Today parseBrokerUrl builds a passwordHint string naming kPasswordVariable and --mqtt-password-file and appends it to its password errors. defaultSpoolDir ends its message with "or give --spool DIR". Those flags belong to qn480ctl, not to the station library. The other checks are in the option parser: an mqtt:// URL with --mqtt-ca, --mqtt-cert or --mqtt-key, a cert without a key, and a reader name that must equal its topicSafe form. The settings themselves sit in a nested Options::Mqtt struct. So the station library cannot check or even describe its own configuration without the CLI.

My plan is to give ConnectionError a Fault enum: Other, PasswordInUrl, TlsNeedsMqtts, CertWithoutKey and NoSpoolFolder. The library's texts then name only what it knows, such as the broker URL or XDG_STATE_HOME and HOME. The caller maps the fault to its own wording. I considered subclasses per fault, but one class with a tag keeps catch sites simple and keeps the default Fault::Other for every existing throw. The constructor takes the fault as an optional second argument, so existing single-argument throws compile unchanged. It becomes explicit, which should not matter for throw expressions.

I also move the TLS and reader-name rules into checkTlsSettings and checkReaderName. I lift the settings into station::StationOptions: url, passwordFile, ca, cert, key, reader, spool, haDiscovery and uidMaxAge (5000 ms). deliveryTimeout stays on Options, because it describes how the end of a poll behaves, not the station. One detail in checkTlsSettings: the old CLI test was url.starts_with("mqtt://"). The new call asks parseBrokerUrl(...).tls, and only when a URL is given. That matches because --mqtt has already been validated by parseBrokerUrl. For the reader, the CLI keeps its own message with the quoted value rather than the library's printable() text.

In qn480ctl, stationErrorText rebuilds the old messages. PasswordInUrl appends the "give it in QN480_MQTT_PASSWORD or --mqtt-password-file instead" hint. TlsNeedsMqtts and CertWithoutKey return the exact former flag wordings. NoSpoolFolder appends ", or give --spool DIR". Other passes what() through. Every place that catches ConnectionError near the CLI should go through it, and other catch sites probably need a look too. Options gains an include of connection.h, and options.cpp drops its own include since the header brings it. Tests should pin down three things. Each fault is tagged on the right throw, including both password paths in parseBrokerUrl. The library texts contain no "--" flag names. The qn480ctl messages are byte-identical to the earlier ones for a password in the URL, TLS files with mqtt://, a cert alone, a key alone, and no spool home.